The AI code keeps three overlapping lists of its stage names. The grid-change origin has one, the deciding stage another, and the pipeline step log a third, each with its own name function. They must be kept in step by hand and they drift apart. I want a single shared set of stage names that the origin, the decision and the step log all use.

Right now this header declares `StageId`, a uint8 enum of the procedures that change the working grids, and `StageName`. `Origin` stores a `StageId`. The player header separately declares `DecidingStage` and `PipelineStep`, each with its own name switch. `PipelineStep` splits own and opponent passes into separate enumerators. `Origin` already records a side code next to the stage, so the split is redundant. I'll move to one `Stage` enum in ai/Stage.h and include it here. That lets me drop `<cstdint>` and the local enum. `Origin::stage` becomes `Stage` and defaults to `Stage::None`.

The step log will store a stage plus a colour (0 for single-pass stages) rather than a flattened enum. I'm not keeping three enums with conversion tables, because that would keep the drift problem alive. Every use of `StageId`, and the old `StageName` definition, still needs a look. That includes trace printing and the code that builds origins. The new enum must cover the union of all three sets, including LastOpenColumn, ChooseBestCell, TwoColumnEndgame and FallbackColumn. Tests should pin down exact step sequences as stage/colour pairs and the deciding stage of a move.